The text beside a patch line, which shows the last message that line sent, can show a message the line never sent. When the timer line has just sent and its place then holds a different line, the stale message appears next to the wrong line. That happens after switching state with the slider, by an incoming message, or from the status window and back via the Data Routing button or Ctrl+R. It also happens after clearing the line, or undoing that clear. Each line should show only its own last message, so the display can be trusted.

The patch list pairs each line with a data label (the labels numbered 3000 plus the line index in "FbMJ") that shows the last message that line sent, such as "ZMP1/ 1 CTR   1" for a timer sending controller 1. The display does not update at the moment of sending. A line sends during SrcProcessTask, and the message waits until the idle pass draws it. The likely cause is that the waiting message is keyed by the line's position in the list rather than by the line itself. So whatever line sits at that position when the display next looks gets the text.

Several things can change what sits at position 0 between the send and the draw. The state slider can move to state 2, whose first line is a different OSC line. An OSC line in state 1 can switch to state 2. That switch can also happen while the status window is showing, with the main window coming back later through the Data Routing button or Ctrl+R, which is probably where the list gets rebuilt. Clearing the timer line moves the OSC line up into its place. Undoing that clear puts the timer back after the OSC line has already sent from position 0. In each case the label would show the other line's message, or the timer's message under the wrong name.

One option is to wipe every pending message whenever the state changes or lines are edited. That is blunt. It would also lose a message the OSC line legitimately sent before an undo, though the test accepts that because the restored place stays empty. The other option is to tie the pending text to the line that produced it and drop it at draw time if a different line now occupies the place. I prefer the second because every path is covered at the single point where the display draws. With the first, I would have to find every code path that reorders lines or changes state, including the status-window round trip. Which structure holds the pending text still needs a look in the display code.

The edge cases are mostly timing. The display must look before any line sends again, so the test idles a few times without ticking right after the change, then checks that line 1 is empty. After that, an empty line has to stay empty through plain ticks until its own line sends. After the undo, the timer line must show its own messages again, and the second line, the restored OSC line, must stay empty. Going back to state 1 after the cases that switched to state 2, the timer line must again show its controller-1 message.

The test builds this through the user interface. It drops "Timer #1", "OSC Message #1" and "OSC Message #2" onto lines 1 to 3 of state 1. It then sets the actions with the arrow keys in the "Fzm2" popups and sliders (controller 9 for the OSC line, a fixed state change to state 2 for the third line). Finally it drops "OSC Message #1" onto state 2's first line, also sending controller 9. OSC input needs PrefMaxOSCMessages set to 2 and the input port configured. Incoming messages are sent in a loop until the expected controller appears in midi.Sent() or the state becomes the second.

I will run one parameterized test over the six paths and check the same outcome for each. Line 1's data text is empty right after the change, and the name label shows "OSC Message #1" (or "Timer #1" after undo). The line then fills with "ZMP1/ 1 CTR   9" only once the OSC line itself sends.